When a schedule is created with a supplier that has since been deleted, the "incomplete" error should read exactly as it does when no supplier was chosen. Today the supplier complaint is placed by guesswork, so its position in the list can drift from the usual order.

Right now Create runs Check on the schedule as given. If the supplier number no longer exists in BClients, it splices " - You must select a supplier" into the list at index qMin(2, problems.size()). That hard-codes both the message text and the place where it lands. If Check orders its problems differently, or changes the wording, the deleted-supplier case no longer matches the empty-supplier case. I'd rather treat a vanished supplier as "none chosen": copy the schedule, clear its supplier, and run Check on that copy. Check then produces the complaint itself, in its own position and wording.

I need to confirm that Check really flags an empty supplier. If it doesn't, a deleted supplier would now pass silently. The copy is only for validation. Later code in Create still reads the original schedule, which is fine because any problem throws before that point. A test should create a schedule whose supplier was deleted alongside other missing fields. It should assert that the IncompleteText message equals the one produced for the same schedule with an empty supplier.